The audio decoder exposes two ways to read the same sound. Some entry points take a file path and reopen the file on every call. Others take an opening the caller already holds, and there is a separately named streamOpened variant for that. The API should be a single shape where every read, stream, mono read and rate-specific stream goes through the caller's opening. That way sources are always read the way the library opened them, and the duplicate names go away.

Right now `read` and `stream` each come in a path flavour and an opening flavour. The path versions just wrap `OpenedMedia(path)` and forward. The opening flavour of streaming carries its own name, `streamOpened`. `streamAt` and `readMono` exist only in path form and build an `OpenedMedia` internally before calling `decodeOne`. So the same decode sits behind duplicated or inconsistently named entry points. A caller holding the library's opening (`SourceLibrary::media`) cannot use `readMono` or `streamAt` with it. The header comment also still says the engine's own files are read by path.

I'll remove the path overloads and make `stream`, `streamAt` and `readMono` take `const OpenedMedia&`, which folds `streamOpened` into `stream`. Behaviour is unchanged, because each function still calls `decodeOne` with the same rate, channel count and piece pointer. Only who constructs the opening moves. Callers that have only a path, such as a voice the engine kept or test files, now write `OpenedMedia(path)` themselves. The header comment needs to say this. `streamOpened` disappears, so anything that took its address, like the `decoding.stream` assignment in the transcript tests, has to point at `stream` instead. All other call sites across the project probably need a look too. The existing decode tests should keep passing once they wrap their paths. Streamed pieces must still equal whole reads, and `readMono` at 16 kHz must still equal the transcript sound.